When the clock starts, it checks whether another copy is already running on the same display, and if so it hands over to that copy instead of starting a second one. Today that check can be skipped or can fail without a word. This happens when no runtime folder is available or the lock cannot be taken. It can also be thrown off by a leftover or odd file at the lock's place, and the runtime folder it uses is not checked. The check should work wherever the user can have a private folder, and a clear note should say when and why it is skipped.

Right now `claim()` asks `QStandardPaths` for the runtime location and silently returns true, letting the clock start, when that comes back empty. It builds a `QLockFile` beside the socket with a stale time of 0 and tries it up to 40 times, knocking on the socket in between. If the lock reports any error other than `LockFailedError`, it drops the lock and again starts without a word. When all attempts run out it returns false, also silently. So a user who ends up with two clocks, or with none, has nothing to go on.

The folder is the first weak spot. `QStandardPaths` uses `XDG_RUNTIME_DIR` when it is set, and otherwise Qt picks a fallback of its own. The XDG rules say a relative `XDG_RUNTIME_DIR` is to be ignored and the folder must belong to the user alone. I want to apply those rules myself. I will open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require that it is owned by `geteuid()` with no group or other permission bits. If it fails, I fall back to a folder under the cache home (`XDG_CACHE_HOME` if absolute, else `HOME/.cache`), in `tempivo/runtime-<host name>`. The host name matters because a home folder shared over the network serves several machines, and their clocks must not see each other's lock. For this folder, which I create with mode 0700, I may `fchmod` it back to 0700 if it has been opened up. I won't do that to `XDG_RUNTIME_DIR`, which is not mine. If nothing usable is left, for example because `HOME` is not absolute, I return an empty path and collect the reasons for both folders into one message. I'll put this in a static `runtimeFolder(runtimeDir, cacheHome, user, whyNot)` so a test can feed it any environment and uid without touching the real one.

Second, the lock itself. `QLockFile` writes a PID and host name and judges staleness from them. I would rather rely on `flock`, which the kernel lets go of when the holder dies, so no stale logic is needed at all. Opening is where the trouble lies. A FIFO at the lock path would block an ordinary `open`, so I use `O_NONBLOCK`. A symlink should not be followed, so I use `O_NOFOLLOW`. Anything that turns out not to be a regular file after `fstat` is refused. `O_RDONLY` is enough for `flock`, and `O_CLOEXEC` keeps child processes from inheriting the lock. In the loop, `EWOULDBLOCK` means another clock holds the lock, so I keep knocking. Any other errno means the lock is unusable, so I warn and start anyway.

Every path that skips the check now prints one line to stderr through a small `warn()` helper, saying that the clock is starting without the check and why. When the holder never answers within the attempts, I print that the clock holding the lock does not answer and return false as before.

Elsewhere, the header has to change: `m_lock` goes from a `unique_ptr<QLockFile>` to an int descriptor that starts at -1, and `runtimeFolder` needs declaring with `uid_t`. The destructor closes the descriptor after unlinking the socket. The `QLockFile` and `QStandardPaths` includes go, and the POSIX headers come in. I should check that nothing else uses `m_lock` as an object.

Tests should pin down `runtimeFolder` on its own. An absolute private folder is used as it is. A relative `XDG_RUNTIME_DIR` is ignored. A folder owned by someone else, or one open to others, falls through to the cache folder with a reason that names it. A cache folder with mode 0755 comes back as 0700. A relative cache home yields an empty path and a message. For `claim()`, tests should show that a FIFO, a symlink or a directory at the lock path returns true promptly instead of hanging, and that a lock held by another process with no listener ends in false after the attempts.